The grading tool ends with exit status 0 whenever it finishes a class, even when some solutions fail tests. A script or CI job calling it can't tell "everything accepted" from "graded, but some solutions rejected" without parsing the report. The exit status should say this: 0 only when every solution is accepted, 1 when grading completes but some are not.

Today the grader reports marks in its matrix and JSON output, but it returns 0 after any run that gets through. In TooSlowOnTheLargeTest, pomale gets "+C 1/2" and the run still exits 0. In DisguisedCppCopyNamed, anna and her copy both fail m1a and the run still exits 0. The only success signal a caller has is the text. I want a finished grading with at least one solution not fully accepted to return 1. That keeps 0 meaning "all accepted". Real failures, such as bad arguments or a grading that can't run, probably keep their own nonzero codes, and I still need to check that they stay distinct from 1. I prefer this to an opt-in flag, because the status should be meaningful by default.

The tests that pin this down need updating in several places. Both slow tests here now expect 1. One gets a short note on why, the copy failing m1a like the original. The shared matrix and JSON runs elsewhere expect 1 because vedle and chyba fail. The sandbox view test expects 1 only when the sandbox actually blocks access, and 0 without it. Merging partial JSON results should produce the same status as the whole run. Otherwise the "not all accepted" signal would be lost when a class is graded in parts.